Code-page conversion always creates its "Adodb.Stream" from the one process-wide class registry. A test that wants no stream has to unregister the class globally and then restore the defaults, which leaks state between tests. Callers, and the short-URL request path, should be able to supply their own set of classes to draw the stream from.

Today ConvertWithStream calls CreateObject(stream, "Adodb.Stream"), and CreateObject looks the identifier up in ClassRegistry::Instance(). On Windows it tries that singleton first and then the platform registry. The only way to change which classes are used is to mutate the global registry, as the NoStreamObjectGivesEmptyBytes test does with Unregister and RestoreDefaults. If that test fails midway, the registry is left changed for later tests.

I'll thread a const ClassRegistry& through the stack. ConvertWithStream takes it and passes it to a CreateObject overload. ConvertCodePage gains an overload taking the registry, and the existing signature forwards SystemClasses(), so current callers behave as before. Passing the registry explicitly is better than temporarily swapping the singleton. PostShortUrlRequest and RequestShortUrl get a defaulted registry parameter for the same reason. Only a forward declaration goes in this header. The test should build a registry from SystemClassEntries() minus "Adodb.Stream" and check that the result is empty.